Windowless controls (labels, images, frames, shapes) stack the wrong way round. Where two of them overlap, the one placed later is drawn on top, but for real child windows the earlier one lies on top. A form that mixes the two kinds therefore layers inconsistently: a small help label placed before the larger box behind it ends up hidden. A frame's contents can also vanish under the frame when they come earlier in the control order, and shapes should always lie beneath. Mouse hits must follow the same stacking. Separately, a frame's etched line sits slightly too low beside its caption.

Today PaintWindowless walks form_.Controls() front to back. It picks out every windowless control whose WindowedContainer is the given host and that is EffectiveVisible, and paints each one in turn, so a later control overdraws an earlier one. WindowlessAt walks the same list back to front, so the hit test agrees with that painting. Both are flat over the whole host: a label inside a windowless frame is treated as a peer of the frame and ordered only by its position in the list.

The stacking I want follows what child windows do, which is what CreateControl is being taught for windows made after the form is shown: an earlier control lies on top. For painting, that means walking the list back to front so the earliest is drawn last. Simply reversing the flat loop is not enough, though. A frame is normally placed before its contents, so in a reversed flat walk the frame would be painted after its contents and cover them. The order only makes sense per container. So I will recurse by level: paint the controls whose Container() is exactly `level`, and after painting a frame, paint the frame's own contents with the frame as the level. The top-level call still passes the host or nullptr, so callers should not need to change, but I will check them. Because the recursion only descends into a frame that is itself visible, testing c.Visible() is enough and EffectiveVisible is no longer needed.

Shapes should lie beneath everything else at their level, whatever their position. I will do two passes over each level, shapes first and then the rest, with each pass running back to front. Inside a frame, the recursive call runs both passes again, so a shape in a frame lies on the frame but under the frame's labels. To keep PaintWindowless readable, I will move the per-kind drawing switch into a private PaintOne(control, dc). Its drawing stays as it is: the shape pen and brush, label, frame, and the clipped image with its optional border.

WindowlessAt has to mirror this. It should walk front to back, since the earliest control is topmost, and stay at one level. On a frame, it asks the frame's contents first and returns the inner control if one is hit, otherwise the frame itself. A disabled or hidden frame is skipped before that descent, so its contents let the mouse through to the host, as the comment in the loop will say. Shapes still take no input. I will rewrite the header comments for both functions to describe `level` and drop the "later ones on top" wording.

In PaintFrame, the etched border currently starts at half the text height plus one pixel, which puts it too low beside the caption. It should be half the height minus one. The gap filled behind the caption stays one pixel wider on each side, and I will reword that comment to say the line stops a pixel short of the caption.

For tests, the painting test should place two overlapping labels, the smaller red one first and the larger blue one after it. A point inside both must read red, and a point only in the larger one must read blue. In the mouse test, the overlapping label and image are renamed to say which is on top, and the expectations change so that the earlier label wins where they overlap and the shape covering everything still takes nothing. A case where a label inside a frame is hit through that frame would also be worth adding.